The real-time library has no dynamic text boxes, message objects or time axes registered at load. Graphs need framed boxes showing live set values, texts chosen by status bits, and time axis labels. A text should also be able to take the colour of the trace, bar or needle it belongs to.

Today each real-time object type gets an RtObjectType entry with hooks such as hitBox and edit. AttachLibrary registers only the own and scroll types. A dynamic text with a colour source object cannot learn what colour that object draws a given value in, because no hook asks for it. Text and message types, time axes and the dynamic grid also have no registration entry points. I am adding an optional valueColour hook that returns false when the object has no colour for that index. Each trend, bar or needle type answers for itself, so the text code does not need to know their descriptors. The same idea probably applies to other per-type queries.

I am declaring RegisterTextTypes, RegisterTimeAxisTypes and RegisterDynGridType, and calling them from AttachLibrary after the scroll types. Time axis labels need text heights expressed in x units, so I am adding TextHeightInX to convert one logical y height on the graph. A test should check three things. A text whose first colour entry is -1 takes the source's colour for each value. It falls back cleanly when the source has no valueColour hook or the hook returns false. A non-square mapping gives the correct height conversion.